The session and job-table entry points that run SQL are moving from plain strings to a dedicated statement type, so that SQL text can only reach the database through sanctioned builders and cannot be passed around as an arbitrary string. The SQL-backed tests still hand raw string literals and concatenated strings to these entry points and will no longer build. The tests need to keep setting up and tearing down their fixture rows with hand-written SQL, marked clearly as test-only, without weakening the rule for production code.

In this test file, PassSqlTest::Put builds an INSERT into KVSYSTEM.KVS500JOB by concatenating the program, the URV, the run type and the optional JOBNRT expression, then passes that std::string straight to session_.Execute. One test issues an UPDATE setting JOBSTV = 11 the same way, and SelectionSqlTest::Clear passes a literal DELETE. Once Execute accepts only the statement type, all three call sites stop compiling. The Next helper feeds NextJob the result of TextNextJob, and it compiles unchanged, probably because TextNextJob already yields the statement type.

I can either give the statement type an implicit conversion from std::string, or wrap each test string explicitly. An implicit conversion would silently defeat the purpose, because production code could again pass any string. So I wrap each fixture string in TestStatement, a test-only helper that turns raw text into a statement. The wrapping has to enclose the whole concatenated expression in Put, not just the first literal, so that the dynamic parts go in as well. The ASSERT_EQ(0, ...) expectations and the SQL text itself stay exactly as they are.

The same wrapping is needed in the other SQL-backed tests: the job-table, periodic-jobs and session suites, including QueryRow and OpenCursor calls. Where a test relies on an empty string to exercise NextJob's failure path, it needs a default-constructed SqlStatement instead, and it should still expect -1 with jobda1 left empty. After the change, these tests should behave exactly as before, so a clean build and an unchanged pass pattern across the SQL suites is the check. No new assertion is needed beyond that.